The peer and download types still carry the old T-prefixed Delphi-style names. TMRDownloads gives no hint that all it does is start queued downloads. These names should become clear, descriptive ones. Readers should be able to tell what each type does from its name alone.

Today TMRDownloads is the notify handler for the wanted list. When it is built it hooks m_wanted.setNotify, and its destructor clears that hook. For each item, startItem sets the status to Negotiating and then hands the item to a TMRReqConnection. It also keeps a TLocateUser and a TPeerSettings. The name reads like a container of downloads, but the class only starts them, so I am renaming it DownloadStarter. The helper types it uses are renamed too: TLocateUser becomes UserLocator, TPeerSettings becomes PeerSettings, TUserLocation becomes UserLocation, TPeerCatalog becomes PeerCatalog, TRequestVerdict becomes RequestVerdict, and TFtpRequest becomes FtpRequest. I considered adding aliases that keep the old names working, but I am not doing that, because it would leave two spellings in the code.

Changing the names does not change any behaviour. Every use has to move with them: the constructor and destructor definitions, TMRReqConnection's constructors, checkPassword, onLocated and the switch in onRequestDone, plus TMRDataModule::openPeers and setLocator, where the make_unique call needs the new class. I will keep the longer argument lists aligned after the rename. I still need to check whether anything else, such as tests or the other classes' headers, uses the old names. The rename is complete when the project builds cleanly and the existing download tests pass unchanged.